Several things in the main window are missing or wrong. Print, Print Preview and Printer Setting do nothing. There is no way to compare this window's data with another running copy of the editor, or to step through or clear the differences found. The vertical scroll bars sit in a full-height column beside the view and do not follow the split bar. The mode panes show DLL mode even when no library is loaded. When a change is too large to record, its undo step is dropped without telling the user. All of these should behave properly.

Today `OnCommand` has no cases for the print or compare command ids, and `UpdateCommandStates` never enables them, so those menu entries are dead. `OnInstanceMessage` handles `kCloseCopy` and ignores `arg2`, so a request from another copy to compare data or to ask about its window gets no answer. The differences live in two loose vectors, `diffOffsets` and `sortedDiffs`, which `OnSourceChanged` has to clear one by one. `CreateCentralArea` puts the data view in grid cell (0,0). Beside it sits a column widget holding both vertical bars at equal stretch, and the horizontal bar goes in the row below. So whenever both bars show, they split the height in half, and they run past the header row instead of lining up with the panes.

I will follow the pattern already used for `edit`, `files` and `scripts`: two more owned helpers, `compare` and `printing`, built in the constructor. The frame only routes commands, enable states and instance messages to them. That keeps protocol and printer logic out of the frame. The two vectors become one `CDifferenceList`. The header keeps `SortedDiffs()` and `DiffOffsets()` as thin accessors, so the painting inputs in the data view still read them unchanged. `OnSourceChanged` then clears the list with a single call.

Finding another copy to compare with is probably costly, so I do it only when the menu holding Compare opens, not on every state update. I connect `compare->FindPartners()` to `aboutToShow` of top menu 2 before the loop that connects `UpdateCommandStates` to all seven menus. Qt calls slots in the order they were connected, so the partner search finishes before `CanCompare()` is asked. `kCompare` and `kWindow` go to `AnswerCompareRequest` and `AnswerWindowRequest` with both arguments. The print preview window could outlive the frame's teardown, so `PrepareDestroy` closes it next to the refresh-timer stop, before the accelerators are reset. All three print commands share one `CanPrint()` check.

For scrolling, the bars have to follow the split bar and leave the header row and the address column their strips. A grid cannot do that, because the split position is only known at paint time. So I wrap the view and the three bars in a `CDataArea` that places them itself. The remaining bars then drop to grid rows 1 to 3 in a single column. The data view's own scroll handling also needs work (row tracking beyond the int range of a bar). That belongs in the view, and I will check that it agrees with the new geometry.

Two smaller fixes. The mode panes should take `store.AttachedSource()` in both `PrepareDataSource` and `RefreshStatus`, so DLL mode with no library reads as nothing attached (-1). In `OnUndoChanged`, `TakeUndoStepDropped()` reads the flag and clears it, so the message appears once. I post the message with a zero-delay single shot so it appears after the command that caused it, not in the middle of it.

Tests should check these points. Compare, reset and next are enabled according to the controller. The partner search runs before the state update when menu 2 opens. `kCompare` and `kWindow` reach the controller with both arguments. `OnSourceChanged` empties the difference list. The mode pane shows the detached state for DLL mode without a library. The dropped-undo message appears exactly once, and only after the command returns. The scroll bars are children of the `dataArea` widget, and the second vertical bar stays hidden until the view is split.